The favourites window's editor shows a text document that it does not own. If that document is destroyed while the window is still open, the editor is left pointing at a dead document. It should instead carry on with an empty text that can still be typed into, whatever order the two are destroyed in.

Today LineNumberedEditor::setLineDocument stores the pointer and calls setDocument, and it deletes the previous document only if the editor is its parent. Nothing tells the editor when a document owned elsewhere goes away. So when the test fixture's m_text is reset while m_window is still shown, m_document is left dangling. Relying on QTextDocument's own destroyed signal is too late, because by then the LineDocument part is already gone. So I want LineDocument's destructor to emit a discarded signal while the object is still whole. The editor connects to it and swaps in a fresh LineDocument parented to itself.

Edge cases: when the document is replaced, the editor must disconnect from the previous one. When the editor is destroyed first, its destructor must disconnect so a later discarded signal does not reach a dead editor. The test should check that lines() is empty after the text is reset, that typing "typed" gives exactly that one line, and that tearing the window down afterwards is clean.